Argument binding and the method-call code each reach into the shared argument stack with the stretch's base offset, so several places depend on how a stretch is laid out. Values should be read through the stretch itself, by position, and stay correct when binding pushes onto the stack.

Right now bind_arguments takes a reference to argument_stack() and moves each given value out of stack[args.base() + i] into f.params[i].target->assign_var. Indexing by position is deliberate: a parameter target that is not a plain variable may evaluate calls that push onto the stack, which can reallocate it, so a pointer or iterator into the stretch kept across the loop could dangle. The method-call code does the same arithmetic with finals.base(). That is correct, but every caller has to know the stretch's base and the stack it lives on. I prefer to give ArgStretch an operator[] that recomputes stack_[base_ + i] on each access, rather than handing out a pointer or span, since those would go stale for the same reason.

With operator[] in place, base() has no remaining use, so I drop it. The finals loops in MethodCallExpr::eval have to switch to finals[i] at the same time. The checks that given does not exceed declared, and the evaluation of defaults after the given arguments, stay as they are. A test should bind a parameter whose target evaluates a call (probably a recursive one) that grows the argument stack enough to reallocate it. It should then check that every parameter still receives the value that was passed in its position.